The support dialog (TSupport) and the TForm8 dialog each build their own "&Stäng" close row. The code is identical in both: a right-aligned button named "Stang" that rejects the dialog. It should be defined once, so every dialog's close row looks and behaves the same and a future change touches one place.

Right now TSupport builds its close row by hand, and TForm8 does exactly the same. Each creates a QPushButton labelled "&Stäng" with object name "Stang", connects clicked to QDialog::reject, and puts it in a QHBoxLayout after a stretch. Copying it means the label, mnemonic, object name and reject wiring can drift apart between dialogs. I'll move it into a shared helper, stangrad, in launcher/Stangrad.h. It takes the dialog and returns the layout, which each caller adds with addLayout as before.

The helper must create the button with the dialog as parent and connect to that dialog's reject. It has to keep the "Stang" object name in case tests or styling look it up. Both files then drop the QPushButton include. QHBoxLayout stays in TSupport for now; it probably still uses it, but that needs a look. A test should find the "Stang" button in each dialog, check its text, click it, and assert that the dialog is rejected.